Converting a data log is slow when many samples have no value. For each such sample, the converter calls the Debug Screen print, and every call searches for the Debug Screen window. That search takes several system calls, even though usually no window is open. Before the search, the caller also builds the date text and other strings. The conversion should not pay this cost when nobody is watching. A window opened partway through a run must still start receiving lines almost at once.

Today DebugScreenPrint calls platform::FindDebugWindow("debugWClass", "Debug Screen") on every call, then returns 0 when the window is missing. In DataLogConverter::ConvertDatFile the call sits inside the per-record loop, guarded only by HasNoValue(sample). That means one window lookup per valueless sample. The argument strings from std::to_string and DisplayDate are also built before the call has any chance to bail out. The cost is the repeated lookup plus the wasted formatting.

I want to remember a negative result for a short time, 10 milliseconds. After a look that found no window, further calls return -1 straight away until that time passes. No human can tell this apart from a window that opened a moment later. A look that found a window is never cached, so a window that closes is noticed at once. The lookup depends on XDG_RUNTIME_DIR, because the socket folder follows it. So I record that variable at each look and treat any change, whether it is set, unset, or given a different value, as a reason to look again. The state sits behind a mutex in a function-local static, because conversions may run on several threads. The FindDebugWindow call itself happens outside the lock so that threads do not queue on it.

Skipping the lookup alone still leaves the string building. So I expose DebugScreenShown(), which tells whether a look is due, and the converter checks it before building its arguments. The header comment on DebugScreenPrint needs a note about the delay. A test should do the following: print with no window and get 0, then open a listener, wait past the interval, and expect DebugScreenShown() to be true and the next print to arrive.